The tests that run the real programs each start receivers and transmitters in their own way. The program-pair test starts its receiver inline, and the flood tests build their own transmitter argument lists. Starting a headless JSON receiver or transmitter should be a shared helper that every such test can use, so the start-up flags and readiness wait stay in one place.

In this file, start_receiver runs the receiver with "--headless", "--json", "--time", "300". It then waits up to 20s for both STREAM_PORT and CONTROL_PORT to listen and for a TOTAL tick (conn_id 0). Only tests that include this file can use it. The program-pair test instead builds its own ChildProcess and waits in two steps, on the stream port and then on the tick. The flood tests have a private paced_transmitter, and another test spells out "--headless", "--json", "--go" inline. The pieces for running the real programs already live in a common header, next to stop_program and the port checks. So I move start_receiver there unchanged, as a move and not a copy, so the definitions don't clash. Beside it I add a transmitter starter that prepends the headless, JSON and go flags to the caller's arguments.

This header then no longer defines start_receiver. Whatever uses it here must still see the common header. It probably includes it already, but I need to check that, and also that nothing relies on a second definition. The callers change to use the helpers. The tests themselves check the behaviour: the pair test still expects its first tick to be the TOTAL row. With the helper, it now also waits for the control port before going on.